When a panel finds a data file present but its content does not fit the form it expects, it silently treats the server as absent. A facility trying to work out why a panel ignores its server has nothing to go on. The panel should say, in the input diagnostics category and only when that category is turned on, which file it refused and why.

Today `frmMain::filePollTick` reads each data file in turn: the crosspoint map, the alpha file, the inhibit file and the status file. When the reader returns false, it calls `noFilePath()`. A missing file and a file that is there but malformed end in the same silent state. I want the malformed case to say so in the `lcInput` category (`orbisel.input`) at info level. Info is off by default, so nothing shows until a facility turns it on.

I'll wrap each reader's result, except the alpha file's, in a small helper that logs "data file <path> refused: its content does not fit its form" and passes the boolean through. That keeps each call site to a single expression. A read failure from `readAll` or `readAllInto` is a different problem, so it stays outside the wrapper. The alpha path needs care: when `emptyCounts` is set, a switcher with no sources or destinations is waiting for the next file, which is not a refusal. There I log only after that early return.

The test enables `orbisel.input.info`, installs a message handler that collects messages from that category, and writes an `lxptmap.ndf` with a fresh change byte and a truncated body. It then expects exactly one message that mentions the file as refused. Counting exactly one pins down that the message does not repeat. The test restores the handler and the filter rules afterwards.